The bitrate calculation in the stream-bitrate code is covered only by hand-picked cases, so nobody knows how it behaves at the edges of its 32-bit inputs. Zero, near-maximum and arbitrary values for bandwidth, base, max, audio, data, frame-rate limit and conference type could overflow an intermediate product or produce a rate, audio rate or frame rate outside its sensible range. I want a test that drives the calculation with many arbitrary inputs, favouring extremes. It should confirm that each call reports exactly once and that every result stays in bounds. Run under the sanitizers, it should also show that no product overflows.

The existing tests run `CalcBitrate` through table-driven `CalcCase` instances plus a step check for `HXStreamBitrate::AudioBitrate`. They record what the code reports through `RecordingBitrate`, which collects `Rates` entries in `calls`. Those cases cover typical numbers. Nothing feeds values such as `kU32Max` or 0 into several parameters at once, and that is where a multiplication of two 32-bit values would wrap. I want broad input coverage without listing thousands of cases by hand, so a seeded generator fits. `std::mt19937_64` with a fixed seed keeps any failure reproducible. A picker that chooses among values near 0, values near `kU32Max`, small values below 5000 and fully random values makes the extremes common, which uniform sampling never would.

The test can only assert properties, not exact outputs. Each call must produce exactly one recorded entry. The reported bandwidth is floored at 16, so I compare against `max(bandwidth, 16)`. The fps value must be at least 100 and at most `max(100, fpsLimit + 50)`. I widen that bound to 64 bits so a limit near the maximum does not wrap inside the test itself. Audio must equal `AudioBitrate(bw)`. The conference type splits the expectations. When the type is 0, the rate equals bw, the second and third values match, and they lie between 10 and `max(bw, 10)`. For any other type, the rate lies in that range and the second and third values pass through `base` and `max` unchanged. I take type 0 half the time so both branches get real coverage.

I stop the loop on the first failure with `HasFailure()`, so one bad input does not bury the output under 20000 repeats. Overflow itself is not observable through assertions, so the test depends on a sanitizer build to catch it. The comment should say so. Separately, a statistics header comment about when first-tick is captured is being clarified. That is unrelated to this test.